The source files do not follow one layout. Some put Qt and system headers first and the project's own headers second. Others put project headers first. Line wrapping is also inconsistent: some QTest data rows and long calls run past the column limit, and others are wrapped by hand in varying styles. I want every file, this registry test included, to use one consistent include order and one wrapping style, so that diffs stay quiet and reviews only show real changes.

In this test file the includes currently put QDir and QTest first, then a blank line, then TestSupport.h and settings/Registry.h. The project's sibling files put Qt headers before their other project headers, which is how the registry source already starts: its own header, then Qt, then core and platform headers. The order I settle on is: the file's own header if it has one, then project headers, a blank line, then Qt, standard and system headers in one sorted block. Here that means TestSupport.h and settings/Registry.h go on top and the two Qt includes go below. The newRow lines in writeThenRead_data chain three short strings. The convention elsewhere puts each streamed string on its own line, aligned under the first operator, so I match that rather than leaving the mixed style. The WriteOption call in failedWriteReportsWithPriority4 runs past the column limit and gets its second argument wrapped under the first.

None of this changes behaviour. The reorder is only safe if every header includes what it needs itself. TestSupport.h probably already does, but that still needs a check. The same treatment has to go across the other tests, the main program, the window source and the registry source, or the inconsistency simply moves elsewhere. No new test is needed. The existing registry cases, such as case-insensitive key and name lookup and the failed-write report, should still build and pass unchanged, and that confirms the reformatting is neutral.